The source is formatted unevenly. Short function bodies, constructor initializers, switch cases and argument lists are wrapped at a narrow width even where they would fit on one line, and trailing comments drift out of alignment. We want one consistent, wider line-length style across the project so that diffs and reviews stay focused on real changes.

In this file, PlayPrompt and PlayInboxFile each wrap a single return statement over three lines. The bodies of the two calls differ in an important way. PlayPrompt takes modem_.PollEvent(), so it drains the modem's input for a waiting key. PlayInboxFile takes modem_.TakeEvent(), so it only looks at events already queued. Both then pass the result to Play with systemDir_ or inboxDir_. Each body now fits within the wider limit, so I am joining each function onto one line. This matches how other files will put short one-statement functions, initializer lists and case labels on one line.

This is purely a layout change. The event source for each function stays exactly as it is, and so do the comments above them. I am not touching RecordPrompt or Play beyond what the formatter would do. Running the formatter over the whole tree keeps the style uniform and avoids hand edits. Behaviour does not change, so no new test is needed. The existing prompt and inbox playback tests should still pass unchanged.